Adding a long slanted segment to the segment index is slower than it should be. The segment is split into very short pieces, so many neighbouring pieces land in the same buckets again and again. Insertion should do proportionally less work while still placing the segment only in the buckets it actually crosses.

Right now SegmentIndex::Add cuts a segment into pieces about a quarter of cell_ long. Each piece then goes into the buckets of its own small box. The count is capped at the bare number 4 * 2 * 257. A piece that short almost always falls inside buckets its neighbours already covered, so a long segment costs roughly four times as many box walks as it needs. Correctness does not depend on that fineness. Each piece's box always contains the piece, so the union of the boxes covers the whole segment at any piece length. A piece no longer than one cell spans at most two buckets per axis. That still keeps a diagonal segment out of the empty corners of its overall bounding box.

So I will size pieces to one cell. I will also replace the unexplained cap with 2 * kMaxBucketsPerSide, tied to the index's per-side bucket limit rather than a literal 257. The factor of two leaves room for a diagonal, which is longer than a side. If a segment ever exceeded the cap, its pieces would just be somewhat longer and their boxes bigger, which is still correct. A zero-length segment still gives one piece. A test should insert a long diagonal segment, check that queries along it find it, and check that buckets in the far corners of its bounding box do not contain it.